When "Save concordances in a new database" is pointed at an existing path that is not a regular file, such as a device like /dev/full or a folder, it is handled as a file to replace. The command should fail with "Command failed." and leave that path alone.

Today SaveToDatabase sets bReplace when the command is not an append and the chosen path exists, and it does not look at what kind of thing is there. The replace path builds the new database beside the old one and swaps it in once it is whole. That is fine for a file, but for a device or a directory the swap could turn /dev/full into a regular file, or go wrong in some less obvious way. Checking only existence is the cause. I'll keep the QFileInfo of the answer and, when bReplace is set and isFile() is false, show the kCommandFailed warning with a "not a file that can be replaced" reason and return before any entries are copied or any work starts. I'd rather refuse than write through to the device in place, because that would skip the safety of replacing only a whole file.

The export test already checks that database failures start with "Command failed." and leave files and windows untouched. I'll add a case that answers /dev/full for kDatabaseNew. It should check that /dev/full is still not a regular file afterwards, and the expected message count goes from 3 to 4.